When another process holds the user store, syncing leftover keys stalls for the full busy timeout once for every row it writes or drops. A failed sync can also leave some rows written and others not. A sync should wait at most once, whatever the number of rows, and should write either all of its rows or none of them. Reading the leftover table should take a single query rather than one per row.

Today `keepLeftover` opens its own transaction for each key, and `dropLeftover` deletes each row on its own. The sync in the leftover-keys code calls these once per changed key. So when another connection holds the user database, each call waits up to the busy timeout, and the total wait grows with the number of rows. A failure partway through also leaves the table half updated. `readLeftovers` makes the same per-row trips: it selects the names, then runs a second select for each row's digest. I'll add `updateLeftovers(keep, drop)`, which does all of its upserts and deletes inside one `Transaction` and returns false on any error so the whole batch rolls back. `keepLeftover` and `dropLeftover` become thin wrappers over it. I'll also change the read to a single `selectColumns` on both columns.

There are edge cases to cover. With nothing to keep or drop, the call returns true at once. A batch that only drops, against a store that has no table, must not create the table or take a write lock. The table is checked again inside the transaction, because another process may drop it in the meantime. The sync now sends everything in one batch. On failure it logs each key that did not go through and leaves the forgotten keys whose rows are still there queued for the next sync. The test should pin down several things. Dropping alone makes no table. A locked store costs one wait, kept below 1.8 times the busy timeout, and leaves the rows untouched. After the lock is released, the same batch applies in full.